When a batch runs measures over a value curve that shares no date with the benchmark (dates in another form, or another span), or over a curve with no points at all, every requested measure is still computed and reported. The results are zero returns and zero spreads, which look like real figures. For such a curve, no measure should be computed, and the caller should get a warning that tells the two cases apart and names the code. Checking each measure name against the black list and the chosen list also walks those lists once per item, which slows long batches.

Today `batch_measure` gets the measure list, then for each index code that passes `checkAndPreIndexOk` it builds `curve` through `modValueList` and runs every measure not black-listed and not already in `working`. Nothing looks at whether `curve` has any points. When the value list's dates don't line up with the benchmark's, or the value list is empty, `curve` comes back empty. The measure functions then return zero-valued returns and spreads instead of failing, and those zeros go into the result as if they were real.

My fix is to check `py::len(curve) == 0` once per code, before the measure loop. If it is empty I `warn` and iterate an empty list instead of `measure_list`, so no measure function is called. The warning separates the two causes. If `value_list` itself is empty, it says "the value curve is empty, code:%s". Otherwise it says "no date of the value curve is in the benchmark, code:%s". I would rather skip at this level than make each measure function reject an empty curve. That would touch every function and still give a reply for each measure, when what I want is no measure at all. The reporting loop afterward is left alone, so entries already sitting in `working`, copied from a passed-in `measure_dict`, are still reported if they are among the chosen measures. I should confirm that is the behaviour callers want.

The other cost is membership. `contains(black_list, ...)` runs for every measure of every code, and `contains(measure_list, key)` runs for every item reported. Each call is probably a linear walk over a list. I build a `qv::Membership` once for the black list and once for the measure list, before the loop over codes, and ask `holds` instead. `white_measure_list` gets the same treatment for its black list. The check against `working` stays as `contains`, because `working` is a dict built fresh per code.

Tests should cover three cases. A curve whose dates miss the benchmark should give no computed measures and the benchmark warning. An empty value list should give the empty-curve warning. A normal curve should give the same results as before, with black-listed measures still left out and only chosen keys reported. For `white_measure_list`, a white list and a black list together should still filter out exactly the black-listed names.